The storage class is still called TESO in the database checker header, which makes it hard to read and search for anyone who doesn't know what the acronym means. Everything that uses it should instead refer to it by a plain descriptive name. The header it is included from should carry that name too, so that call sites read naturally. The checker's behaviour must not change.

This header declares CheckDatabase, FindReferencedAreas and FreeAreaValidator. All three take a storage::TESO reference and pull the type in from core/storage/teso.h. The comment on FreeAreaValidator also points at TESO::set_free_area_validator. The class is being renamed across the project to storage::Store, and its header becomes core/storage/store.h. Once that lands, this file stops compiling unless its include and its signatures follow. I'm doing a straight rename. Keeping a using-alias for TESO would hide the old name without removing it, and the point is to get rid of it.

The matching source switches its using-declaration and the Walker constructor and member to Store. The reader bookmarks header and source change the same way, and the editor tests move from TESO::Slot::kCurrent to Store::Slot::kCurrent. Any other file that still names TESO or includes teso.h probably needs the same edit. A project-wide search is the check for that. No behaviour changes. The main thing to confirm is that everything builds and the existing checker and editor tests, including those that call ExpectClean, still pass.